When a screen reader lands on a time bar in the planning chart, it hears nothing about whether that bar overlaps another work order. Sighted planners can see the conflict. Screen-reader users should hear it in the bar's accessible description, so both groups get the same scheduling information.

The chart's accessibility tree already names each bar in a planner's terms and says its states. Pressing a bar opens its work order, as the WO4 check in this test confirms. An overlap between bars is shown only visually, so the accessible description says nothing about it. I want the bar interface to add a phrase containing "in conflict" to its Description text whenever its time range overlaps another bar. The overlap should come from the same data the chart uses to draw conflicts, probably by asking the chart model, not by recomputing geometry inside the accessibility layer.

For the test, I use WO6, which I expect the fixture to place overlapping. I find it with FindTimeBarsInKeyGroup and map its one-based row and bar indices to zero-based children with the minus-one offsets. Then I check that the description contains the phrase. I check with contains rather than equality, so the other states in the description can change without breaking the test.